The pixel-reading test helper is buried inside the view-test helper header, under the view-test namespace. Tests that only need to read what a window or device context shows must pull in that whole fixture header. It should be a standalone, reusable helper, named consistently across the tests.

Today `viewtest::Snapshot` sits in the shared view-test header next to `Paint` and the `ShownView` fixture. It has two constructors. One reads the client area of an `HWND` through a window DC. The other copies a rectangle out of any `HDC`, such as the view's background. Both blit into a 32-bit top-down DIB section and keep each pixel masked to 0xFFFFFF. `At`, `Count` and `operator==` sit on top of that. Every test file that uses it imports it with a `using` declaration. Here `FillOf` uses it to sample a grid cell at `rect.left + 3, rect.top + 3`, or returns `CLR_INVALID` when there is no cell.

I'll move the class out unchanged into its own header under the new name. The view-test header will include that header, so the existing includes keep working. The `using` lines go, and each use site switches to the new name, which probably resolves without qualification. One window test fixture already has a member called `Snapshot` that returns a `Canvas`. I'll rename it the same way so the vocabulary stays consistent. The pixel logic does not change, so the existing colour and region assertions should pass as they are and pin down the behaviour.